The tool's --help text does not describe all the warnings it can print about a block's contents. Users who meet a warning cannot look it up. The help should list every kind of block warning, including the capped "and K more" line, so that each one is documented.

The tool reads a block and warns about its contents. There are many kinds of warning: values that are not a number or are out of range and get read as 0, a photogroup Width problem, a missing Position, an empty or missing field, a CheckPoint that is neither kind, duplicate names, image-size issues, empty or blank or duplicated image names, bytes that are not UTF-8, and text that cannot be represented. On a big block, each kind is capped at 20 lines plus one line counting the rest. The help output probably mentions only some of these, so I am extending it to describe each one. Keeping the list in the help is simpler for users than pointing them at a separate document.

The other files have to change as well: the help text itself, and probably the fixture near BlockWarningsCap. The test should pin down that `--help` exits with code 0 and that its stdout contains a distinctive phrase from each warning, including "Warning: and K more". I use short substrings rather than the full text, so that small rewording of the rest of the help does not break the test while a missing warning still fails it. Each EXPECT_NE streams the phrase, so a failure names the warning that is absent.